Shortcode protection and footnote-reference lookup still find code spans, links, images and footnote references over a whole line by running the general regex engine's all-matches search, even though inline highlighting already has hand-written matchers for these patterns. The two paths can drift apart, and the regex path is the slower one. I want whole-text match lists for these four patterns from the hand matchers, with exactly the same matches and capture groups the patterns give. A randomized test should check that they agree.

Today appendInline drives the hand matchers through a Scan over a range of the line, and matchCodeSpanAt and matchImageAt wrap single-position checks. Nothing yet gives the full list of matches over an entire text. Callers that want every code span, link, image or footnote reference, probably the shortcode protection and footnote reference code, still call matches() on codeSpanRegex, linkRegex, imageRegex and Footnote::referenceRegex. I want drop-in functions that return the same std::vector<Regex::Match>, so those callers can switch without changing how they read groups.

I'll add one internal template that builds a Scan over the whole text. It gets empty static footnote labels and reference tables, a throwaway MarkdownSpans, and Stops computed over the full text. It runs allMatchesPass with a trigger character and the pattern's matcher, then copies the first groups+1 entries of each Hit into a Regex::Match. Reusing allMatchesPass keeps the stepping rules identical to highlighting, and one loop beats four near-copies. Code spans trigger on a backtick and reuse the Scan's backtickRuns cache. Links and footnote references trigger on '[' and images on '!'. For links and images the group count comes from the regex's groupCount(), so the copied prefix can't go out of step with the pattern. Code spans and footnote references use a fixed 3. I need to confirm those patterns really have three groups and that Hit::g holds at least that many.

Whether a footnote reference actually resolves depends on the labels, but this matcher only mirrors the syntax, which is why empty tables are fine here. Switching the callers comes separately. The test generates random inline text. For each of the four pairs it checks that the hand list has the same length as the pattern's matches() and identical groups at each index, across thousands of rounds with a fixed seed.